In the place-value chart, a long column heading such as "Hundredths" does not fit inside its column at the fixed column width. The text spills over the cell edge into the next column. Every heading needs to sit fully inside its own column so the chart reads cleanly. This matters most for decimal charts.

MakePlaceValue fixes colW at 136 with counters or 110 without. Each heading is drawn into a 50-high head cell of that width. A heading like "Hundredths" at size 22 is wider than 110, so it overhangs its rectangle. My plan is to widen the columns, with no shrinking of the font or abbreviating. I keep colW's current value as the minimum and raise it to the widest heading's TextWidth at size 22 plus a margin of 16. All columns get the same width, which keeps the place-value grid uniform, rather than sizing each column on its own.

A wider column breaks the counter layout. Counters sit at x + 23 plus a 30 step over four per row, which assumes a width of 136. I need to centre the 120-wide counter block inside whatever width results. The offset becomes (colW - 120)/2 + 15. At 136 that gives exactly 23, so counter-only charts are unchanged. A test should use pv-decimals and check that exactly one 50-high head rect contains the whole "Hundredths" span. It should also check that the counter count and the readings are unaffected.